When a colour mode points to a .cube file that isn't there, `varnet apply --debug-output` gives no sign of it. The library just loads no 3D LUT and sends no debugger text, so the output looks the same as a successful apply. A missing cube file is the mistake engineers most often come here to find. The tool should name the missing file itself, make clear the note comes from varnet and not the library, and only print it under --debug-output. This should work on both back-ends.

The current test deletes VN156FHD01_warm.cube and looks for a library "| LoadCubeFile" line that names it. If that line is missing, the test skips. In practice the library says nothing for a file it cannot open, so the skip fires and nothing is checked. The reason is that the library only reports on cube files it actually reads, so the tool has to do the check itself. In RunApply, right after the debugger texts are shown and only when DebugOutputStarted(), I'll re-read the colour-mode setting for the cached panel id and the requested mode. If it selects a cube file with a non-empty name, I'll check whether the file exists under the ColorMode directory, mapped through LocalPath. If it doesn't, I'll print one line saying "varnet (not the library)" and "does not exist" with the full path. Checking the setting this way, rather than parsing the library's texts, means the note doesn't depend on the library sending anything.

Some cases have to stay quiet. If the panel id cache is empty, if the mode doesn't use a cube file, or if the cube name is empty, nothing is printed. The test should loop over "--backend cui" and the default back-end. For each, it should check that no LoadCubeFile line appears and that exactly one "does not exist" line appears and names the file. That line must come before "What reached the driver:". A run without --debug-output must print no such note.